When saving matrices to a file that cannot be opened for writing, the program only says "THE MATRIX FILE COULD NOT BE WRITTEN". It gives no reason. It also opens the file without the checks that other user file writes now get. One example is a file the run itself holds open. Saving matrices should refuse those files the same way and explain why opening failed.

Right now write_matrix_file makes its own RecordFile, opens the path with a plain write-mode open and returns only a bool. write_file in the calculator shell therefore can't tell a failed open from a failed write, and always shows the generic "COULD NOT BE WRITTEN" message. The data-file and QVF writers route their opens through open_user_file, which passes the session's held files so the run's own output or work files are refused. Those writers report an open refusal with file_not_written_lines. The matrix save should behave the same.

I'll have write_matrix_file take the Session and a caller-owned RecordFile, open it through open_user_file, and leave open_error() readable afterwards. This follows the shape write_qvf_file now uses, so the caller keeps the file and can look at it. write_file then shows "THE MATRIX FILE CANNOT BE OPENED FOR WRITING:" with the path and reason when open_error() is set. It keeps the old message for a failed write. The matrix-file tests need the new signature. A path in a missing directory should return false with open_error() equal to not_found, and the dialog test should count the new open message instead of the old one.